The comment on the archive error callback does not say whether the `path` argument can be null for ARCERR_ARCHIVE_NOT_FOUND and CANTOPENSRC. Host authors writing an error handler need to know whether they can dereference it without a null check for those codes.

The comment above ArchiveErrorProc says that for ARCERR_ARCHIVE_NOT_FOUND and CANTOPENSRC, `path` points to the engine's pointer to the volume path, and that it is null for every other code. It does not say whether that pointer can itself be null for those two codes. A careful host might add a defensive check it doesn't need, or a careless one might rely on an assumption the header never states. I mean to state the guarantee outright: for those two codes `path` is never null. The rest of the comment stays as it is: only the answer to ARCERR_ARCHIVE_NOT_FOUND matters, nonzero retries the open and zero gives up.

This is a documentation-only change to the header. The signature, the return values and the callback semantics stay the same. Before I commit to "never null", I still need to check every engine call site that raises these two codes and confirm it passes a valid address. A test should invoke the callback with each code and assert that `path` is non-null for ARCERR_ARCHIVE_NOT_FOUND and CANTOPENSRC and null for the others.